When a database backup fails, the operator sees only SQLite's raw English text, such as "file is not a database". Statement failures already lead with a plain Chinese explanation of what it means and what to do. Backup failures should read the same way, so operators understand and act on them.

Today the statement-execution code has a private helper, `failure(sqlite3*)`, that switches on the primary result code and returns "meaning（native）" for busy/locked, read-only, permission or can't-open, corrupt/not-a-db, full disk, I/O error, and constraint failures. For every other code it returns the native text alone. `DatabaseBackup`'s `sqliteMessage` and the step-failure branch in `CopySqlite` pass `sqlite3_errmsg`/`sqlite3_errstr` through raw. I'll lift the switch into a public static on `StatementFailure`, next to `sqliteMeaning`, taking a result code and the native text, so both callers can share it instead of keeping a second copy in sync. It masks with `& 0xff`, so extended codes work too, and the backup side can pass `sqlite3_extended_errcode` when it has a handle. The backup's own "数据库一直被占用" wording for a busy step stays as it is.

The test should feed a non-database file to `CopySqlite` and expect "备份未完成：数据库文件已损坏（file is not a database）", with no copy left behind. It should also check directly that extended codes such as `SQLITE_READONLY_DBMOVED` and `SQLITE_IOERR_WRITE` map to their primary meaning, and that `SQLITE_ERROR` returns the native text unchanged.